When a long PDF document is drawn page by page across cores, each page drawn apart has to be copied out of its scratch document before it is added in order, and every scratch page starts with a fresh buffer. For large documents this means needless copying and reallocation. Page contents should be handed over without a copy, and a buffer from an earlier page should be reusable for the next one.

Today ouvre_page_a_part only resets m_taille_objet and m_debut_flux and marks the page open. flux_page returns a view into m_objet from m_debut_flux to m_taille_objet. A caller that wants to keep the page past the scratch document's life has to copy that view, and the next page opened apart starts from whatever m_objet holds. I replace the view with prend_flux_page, which returns an owning QByteArray and closes the page. When m_debut_flux is 0, which is what a page opened apart gives, I truncate m_objet to m_taille_objet and move it out with std::exchange, so there is no copy. Otherwise I still copy the range. In both cases m_taille_objet is reset and m_page_ouverte is cleared, and a closed page yields an empty array.

ouvre_page_a_part now takes an optional tampon. It adopts the tampon only if its capacity beats m_objet's, then resizes m_objet to its full capacity so all of that room is used at once. This probably relies on the write path tracking its position with m_taille_objet; that still needs a look. The header comment and callers need updating. A test should check that a taken page equals what was drawn, that a second take is empty, and that a reused buffer gives identical output.